A FLAC file's length is taken from its STREAMINFO header alone. A file whose header claims far less than its size can hold gets a length bound that is too low. The length should never fall below what the file's bytes alone allow, and a test should show this.

Right now `seconds_at_most` returns the FLAC header's samples divided by rate as soon as `flac_seconds` accepts the header. The byte-based bound is never consulted for FLAC. I plan to keep the header as the source, since silence compresses so well that the header can rightly say far more than the bytes. I will return the larger of the header's figure and `mpeg_seconds_at_most`. Rejecting a lying header outright would drop the file into the WAV path and the other checks, which is the wrong place for it. Taking the maximum keeps the existing 600-second FLAC case as it is.

The test builds the liar from the valid FLAC header. It keeps STREAMINFO first, 34 bytes long, and the 8000 Hz rate, so the file is still read as FLAC. It zeroes bytes 22 to 24 and sets byte 25 to 8, which gives 8 samples, one millisecond. It then pads the file with 20000 bytes. The test should expect `liar.size() / 1000.0`, the rule of at most a millisecond per byte, and not the header's claim.